When a group is set to start each value on a new page, the first group also starts a new page, even though no data rows have been printed yet. This happens whenever something is already on the page before the first row, such as an opening header. That page then holds only what came before the data. The first group should begin on the page already in progress. Later groups should still break as before.

In the group-opening loop, the page-break test is `(row > 0 || !pageIsEmpty()) && !pageIsEmpty()`. That reduces to `!pageIsEmpty()`, so the row plays no part. At row 0, if anything is already laid out (probably a report header), `startPage(row, true)` fires before any detail row exists. The fix is to require `row > 0 && !pageIsEmpty()`, which makes the row-0 exemption real. That matches the numbering logic just above, which only bumps `m_run` when `row > 0`. I also want a comment there saying that a numbering group starts a new run and owns the page it starts on.

The keep-together check below builds a `Block` only to add up heights. I'll change it to a plain `qreal` sum and name the header-plus-first-row total `together`. Its behaviour stays the same: break if `together` exceeds `room()`, the page isn't empty, and it fits in a full body. Tests should pin down three things. First, a newPage group at row 0 after non-empty opening content stays on page one. Second, later group values still start fresh pages, with the right `run`. Third, a header plus first row that won't fit still moves to a new page.